The test game folder set up for start-up tests seems out of date with what the game loads. Its resource files may miss the battle sprite set and sprites the effects create. Its audio may miss the sound events and wind sounds. Start-up tests should load a fully populated folder.

Today the comment on prepareGameFolder says that, with resources, the folder gets small pictures for the sprites named by the drawing primitives, the main menu, the obstacles, the databases and the terrain sprite sets. It also says there is one short tone for every file of the sound table. Probably the game now looks up sprites through the battle sprite set and sprites the effects make for themselves. It probably also plays sound files from the sound events and the wind, not only the sound table. A folder built to the old list would then be missing some files. I still need to look at the loading code to confirm exactly which names are requested.

I would rather gather names from the same sources the game reads than keep a hand-written list, because a hand-written list falls behind again. The shapes stay as they are: 3 x 32 line strips anchored at the bottom middle, and 8 x 8 squares centred otherwise. The implementation of prepareGameFolder has to change along with this comment. A test should load a World from a prepared folder and check that no sprite or sound is reported missing, including the wind and the event sounds.